Every thread that has ever run a keyword search keeps that search's scratch memory: a score, a mark and a row per document slot, sized for the largest index the thread ever searched. That memory stays after the index is gone and never shrinks. A long-lived pool thread that once searched a big index pins that much memory for good. The scratch memory should belong to the index, follow its size and go away with it. Concurrent searches on one index must still work and give the same results as before.

Today both `score` and `score_best` get their work space from `Accumulator::of_this_thread`. That is a `thread_local` Accumulator. It grows its `scores`, `seen`, `rows` and `marks` vectors whenever a search needs more slots than it has, and it only clears `touched` otherwise. Nothing ever gives the memory back, so a thread's footprint is set by the biggest index it has seen, and it outlives that index. The comment on `worth_pruning` even counts its weight budget as "8 MiB a thread". The cost is tied to threads, not to the index.

I want the scratch space owned by the index engine. The plain choice would be one Accumulator per Engine. But searches on one index can run at the same time, and a single shared accumulator would need either a lock held for the whole search or a copy per call. So I keep a small pool per Engine instead. A search takes a spare Accumulator, or makes a new one when all are lent out, and gives it back when it ends. The pool's mutex is held only for the take and the give-back. The pool grows to the most searches that ran at once on this index, and it is freed with the Engine. I split the resizing out of `of_this_thread` into a `prepare(slots)` member that grows the vectors and clears `touched`. A returned accumulator already has its marks and scores reset, because each search resets the slots it touched. Since `score` is const, the pool member has to be `mutable`.

The give-back runs in a destructor, so it must not throw. A `push_back` into the spare vector could allocate. To avoid that, each take reserves room for every lent accumulator plus one, so the later `push_back` never reallocates. The lease type must not be copyable, or two leases could hand back the same accumulator. I also need to check that no path takes two leases at once in a way that matters. `score` returns early into `score_best` before it takes its own lease, so each search holds only one. The new `std::mutex` makes Engine neither copyable nor movable. Engine is probably held behind a pointer in KeywordIndex, but that still needs a look.

With the parallel counting gone, the Vocabulary hashing, `count_terms`, `count_terms_in_order`, `NewTerms` and `ChunkTerms` no longer fit in this file. They move out, presumably into their own source file, and the `parallel/pool.hpp` include goes with them. Whatever they move into must still be compiled and linked.

This file and the vector search each keep their own `BestHits`, and the two have drifted apart. The keyword one reserves its heap and returns the hits sorted. The vector one returns them unordered through `hits()` and guards `limit_ == 0`. Without that guard, an offer at limit zero would read `heap_.front()` on an empty heap. I move both into one shared header that keeps the zero guard and offers both ways out. The vector caller then iterates over `const Slot&`, so `hits()` needs a const overload.

Tests should pin down several things. Many threads searching one index at once must give the same ranked lists as single searches, on both the pruned and the unpruned path. Searching a large index and then a small one in the same thread must still rank correctly. A reused accumulator must start clean, so a second search must not see the first one's scores or marks. After the index is destroyed, the heap should fall back to near where it was, so the memory no longer stays with the thread.